Two places in the reading code each keep their own list of quotation marks: a local helper in one file and SignName's "tırnak" case. Because the lists are separate, they can drift apart. I want one shared, public definition of what counts as a quote, so every part agrees.

Today SignName maps a set of straight and typographic quotation marks and guillemets to "tırnak" inside its switch. Another file has its own file-local IsQuote in an anonymous namespace, which tests the same code points. The duplication is the real problem: if a quote character is added to one list and not the other, the text could treat a mark as a quote in one place and name it differently in another.

I move IsQuote into the reading namespace next to SignName and declare it in the header. SignName then checks IsQuote first and returns "tırnak" before its switch. The bracket, dash and other cases stay as they are. I delete the local copy from the other file, and I still need to check that its callers resolve to the shared declaration through the right include or qualification. A test should confirm that every quote code point gives "tırnak" and is recognised by IsQuote, and that the brackets still give their own names.